Erasing a typed-ahead line after a failed echo can wrongly report the line as empty. A router that echoes each erasure twice makes half the backspaces look like the whole line erased. An erasure no backspace asked for, or an escape sequence still open at the end of the echo, is trusted too. When the echo no longer proves that the line was cleared, erasing should fail instead of reporting success.

Today TypedEcho::Compare calls an echo Complete as soon as `shown` equals the typed text, even when the parser is still inside an escape sequence (`skip` is not Skip::None). Such a sequence could still take in the bytes that come next. CountLine also marks such a line plain. EraseShownLine loops until `line.erased >= sent`, so every "\b \b" in the echo counts toward erasing the line. That includes erasures that came before any backspace of ours, and a single backspace echoed as two erasures. The silence check treats "no new shown bytes" as "nothing was left to erase", but a swallowed telnet command could have hidden the erasure.

I'll make an open sequence count as not complete and not plain. Counting erasures in total can't tell whose they are, so I'll add ErasuresAfter(mark) and require exactly one erasure per backspace. The mark is clamped at zero. EraseShownLine then fails on erasures shown before our first backspace. Tests should cover an escape sequence left open ("abc\x1b[" gives partial and not plain), an erasure echoed twice, an erasure injected into the character echo, and an unended subnegotiation that swallows the echo.